Before scanning wire numbers or tallying relay contacts, the desktop program asks one confirmation question. It is worded as if a CAD program is the target, even when the command runs on the drawings open in the program itself. The question should name whichever target will actually be used.

Today `desktopConnector` returns a `DesktopConnector` on Windows, which picks the program's own drawings while any are open and otherwise a running BricsCAD over COM. Elsewhere it returns a plain `FixedConnector` bound to the embedded application. `runConnectionPrelude` takes a single question text, so the command cannot word it for the chosen target. I am turning the confirmation into two texts, one for a CAD program and one for own drawings. The connector is the piece that knows which case applies, so I am giving `CadConnector` an `ownDrawings` query.

`DesktopConnector` forwards the query to its inner choice, which compares the connected application with its own one. On other platforms the connector always means own drawings, so I use `OwnDrawingsConnector` there rather than overriding on `FixedConnector`. That keeps other fixed uses answering false. I am not asking the application itself, because the same engine type can sit behind either target.

A test should check that, on Windows, a connection to BricsCAD asks the CAD wording and open own drawings ask the own-drawings wording. It should also check that declining either question still ends the command with `Cancelled`.